PDF output today depends on cairo being found and bound function by function at run time. Every cairo call goes through a table, and several places must remember to check whether that table loaded. I want all the cairo-based PDF drawing packed into one separately built module that links cairo directly and is loaded only when the first PDF is written. The module must be taken from the program's own folder and checked before use. If it is damaged, or cairo is missing, no file is written, nothing crashes, and the reason names the missing piece.

Right now the page device builds its engine with `TPdfPageEngine::Make`. It forwards every call to that engine without any check. `PdfOutputMissing` only returns `Cairo().missing`. Inside the engine and the face code, every cairo function goes through `Cairo()`, and guards on `Cairo().loaded` are scattered about. Each new cairo call is one more entry in that table, and each new path is one more place that can forget the guard. That is the real cost: loading is hand-rolled and spread thin across the drawing code.

I am moving the paint engine, faces and shaping into their own module, which links cairo normally. Inside the module the code calls `cairo_create` and the rest directly, and the `loaded` checks go away, because the module cannot load at all without cairo. This file becomes the boundary. It loads the module as a Qt plugin through `LoadCheckedPlugin`, using its full path in the program's folder. It checks the module against the digest the program carries for `kPdfModuleFile`, and casts it to `IPdfEngineFactory`. I prefer this to keeping the dlsym table and pushing it down one layer. With the plugin, one load succeeds or fails as a whole, and the loader's own error text says which file or library was missing.

Loading happens lazily, in `Module()`, only on the GUI thread. The factory pointer is atomic, so other threads can read it. Until the GUI thread has loaded it, though, `Module()` returns null for them, and no reason is recorded from those threads. `g_missing` is written only on the GUI thread. `PdfOutputMissing` falls back to a generic Dutch sentence when no reason has been stored, matching the other user-facing text. The reason itself prefixes the module path, converted with `Cp1252PathFromQt`, to the loader's error. A failed load is not cached, so a later request simply tries again. `PdfOutputReady` is for callers that must not block. If the module is already loaded, or the background check for this path and digest has finished, it returns true. Otherwise it starts the check and returns false. The shared work keep and release calls pass through to the module. Release only acts when the module is already loaded, so it never loads the module just to drop something.

Because the engine can now be null, every method of `TPdfPageDevice` has to tolerate that. `Ok` and `NewPage` return false. Title, creator and text drawing do nothing. `TextWidth` and `Ascent` fall back to the painter's `QFontMetrics`, so layout code still gets sensible numbers. `paintEngine()` returns null, so `QPainter::begin` fails cleanly instead of dereferencing anything.

Tests need two hooks. One is a scoped override that swaps in a fake factory and restores the previous one afterwards. The other sets the folder the module is looked up in, which is empty by default and means the application folder. Elsewhere, the moved engine and face sources drop their `PdfCairo.h` includes and include cairo's headers. The build has to produce the module, and it still needs a look for whatever installs or packages the module next to the program.

The existing fresh-process test should keep proving that cairo only arrives with the first file. A new test runs two child processes, each in a fresh process. In one, the module folder points at a copy of the module cut in half. In the other, `LD_LIBRARY_PATH` points at a fake `libcairo.so.2`. In both, `painter.begin` must fail, `Ok` must be false, the buffer must stay empty, and the printed reason must name `Zorpa2022Pdf.so` or `libcairo.so.2` respectively.